A document that declares encoding='cp1252' is not accepted as windows-1252, even though cp1252 is a common name for that same encoding. The label should be recognised as windows-1252. Errors for such a document should still name the encoding "windows-1252" and report the right byte offset.

The decoder resolves the declared encoding name and reports names in lower case, as the "ebcdic" message for the EBCDIC case shows. The existing "windows-1252 undefined byte" row only covers the canonical label. It builds its input from the shared cp1252 prefix, which probably declares windows-1252 directly, and expects error 102 at offset 45. As far as I can tell, a cp1252 label finds no entry in the encoding-name lookup and falls into the unsupported path with error 101. That is wrong for a label this widely used. I will add cp1252 as an alias that resolves to the windows-1252 decoder. It belongs in the existing name lookup, so it gets the same case folding as the other labels. I do not want a separate decoder path for it.

The important detail is that diagnostics use the canonical name, not the label as written. So the 0x81 error must still say "not valid in windows-1252". I will point this test row at a literal declaration using encoding='cp1252', followed directly by the undefined byte 0x81. The declaration is 39 bytes long, so the expected error becomes 102@39. The shared prefix stays in place for the other rows that probably use it. This row then pins down three things: the alias is accepted, the decoder really is windows-1252 (0x81 is rejected), and the offset counts from the start of the input.